When a database's cycle_params table has a slaves column with no text affinity, a single slave such as 3 is stored as a number. The readings query then hands that value back as a number rather than text. The slave search expects text, so such rows are misread or dropped. Every reading's slaves value should come back as text, "3" in this case, whatever the column's declared type.

Today readings_sql selects COALESCE(cycle_params.slaves, '') AS slaves when slave_search is on. That is fine when the column has text affinity. A column declared with no type keeps a bare "3" as an integer, so the record carries a number, while rows that have a list like "2,5" stay strings. Whatever reads r["slaves"] as a QString probably fails on the number. The fix belongs in the SQL: wrap the column in CAST(... AS TEXT) inside the COALESCE, so the result has a single type at the source. Patching each consumer to accept numbers would spread the same conversion to every reader. Missing rows still fall through to ''.

The test should rebuild the column without a type. The table can't simply be altered to drop the type, so I add an untyped column, copy the data over, drop slaves and rename the new column into its place. Then I insert a row with the integer 3 for the point at time 2000. It should assert that every slaves value holds a QString, and that the expected list now reads "3" in that position.